Serving a file download reads every requested chunk's data into memory before the reply is written. A request for many large chunks therefore makes the server hold all of that data at once, so its memory grows with the size of the request rather than staying bounded. Large chunks should be read from their files while the reply is being written. Small chunks may still be read up front. Every check, error code, field and byte of the reply must stay exactly as it is today, and existing callers of FillChunks must see no difference.

Today the templated Fill in transfer does two jobs in one loop. It checks each request, builds the path with ChunkPath, stats the file and refuses directories. It then sizes fileBuf to bufUnitSize (from the arena when one is given, otherwise a plain buffer), reads the bytes with area->ReadAt by path, and zero-fills whatever lies past the end of the file. A zero-length chunk still gets a zero-byte ReadAt so that an unreadable file is refused. Because the data lands in the reply structure inside this loop, all of it is resident before anything is sent.

To fix this I'll split the checks from the reading. One routine, Open, keeps the checks and the reply-size accounting as the single place where a download's rules live. It hands each chunk to a source object that either reads the data at once or remembers where it lies, and it leaves fileBuf empty. Fill becomes a thin wrapper: it builds a source whose threshold is SIZE_MAX, so nothing is streamed, and then copies or adopts each chunk's bytes into fileBuf. That keeps FillChunks' behaviour intact. The new OpenChunks overloads expose the split, and the server's own call path reads the large chunks piece by piece as it writes the reply.

I could simply reopen the path for every piece, but that would resolve the name again each time, and the file could be swapped between the check and the write. So the source holds the files open. It keeps one file for consecutive chunks of the same path, keeps at most kMaxHeldFiles of them, and keeps the FileSystem area alive through Keep so that the handles outlive the call. This needs a file handle from the filesystem layer. BeneathFileSystem gains an Open that returns a descriptor-backed file, refusing anything that is not regular, and Fd gains Release so the descriptor can be handed over. ZKmdImpl gains zkFileDownloadOpen and zkFileDownload64Open for the server's own call path.

There are several edge cases. A chunk streams only when its length is strictly more than stream_above. A zero-length chunk must still be refused when the file cannot be read, as it is today. A read past the end must yield zero bytes, both for data read at once and inside Read. If a file fails mid-stream, Read returns false, and the writer has to handle that. The chunk that arrives once the held-file cap is reached still needs a look: it probably has to be read at once. Data for small chunks lives in the arena when there is one, and in buffers the source owns otherwise.

Tests should pin down several things. FillChunks output must be byte-for-byte the same, with the same codes and the same *index on refusal, including the missing-file and directory cases. OpenChunks must leave fileBuf empty and report Length(i) equal to bufUnitSize. A chunk exactly at the threshold must be read at once, and one byte over it must stream with a null Data. Read at an offset must return the right bytes and zeros past the end of the file. Consecutive chunks of one file must share a single handle.